The language tests reach straight into the main window's member pointers: the Examples and Languages menus, the language actions, the settings group and its name fields and labels, the symbol list, the client area and the help action. That ties the tests to the window's internals. The window is being split into smaller panels, with the name fields moving into the settings panel and the symbol list becoming its own panel type, so those members will no longer sit on the form. The language tests should keep checking exactly the same behaviour without depending on where each widget lives.

Today most checks here go through a public member of TMainForm. Examples are w.mmExamples->menuAction(), w.NameEdits[k], w.NameLabels[k], w.gbSettings->minimumWidth(), w.ClientArea->minimumWidth(), w.dLV_Symbols->columnWidth(...), w.miSE->trigger() and w.H1. That works only while the form exposes each widget as a field. The refactor moves the name edits and labels into the settings panel, a TSymbolSettingsPanel, and makes the symbol list a TSymbolListPanel. After that, most of these fields are gone from the form or at least should not be public, and this test file stops compiling.

I want these tests to find widgets the way a user-facing layout does, by object name, and not by which class happens to own the pointer. The layout test already does this: it calls w.findChild<QWidget *>(name) and checks parentage. So I'll use a small typed lookup, Named<T>(window, "name"), that finds the child with that objectName and casts it to the expected type. It has to accept a const TMainForm too, because the layout tests hold the window as const. The same helper is used across the symbol-list, preview and layout tests, so all of them depend on the same contract: the object names.

One alternative is to give TMainForm accessor methods for each widget, or to make the tests friends. I'd rather not. Accessors would grow the form's interface just for tests, and they would have to be rewritten whenever a widget moves between panels again. That is exactly the churn I'm trying to stop. Lookup by name survives any regrouping, as long as the names stay the same.

There are edge cases to keep in mind. The lookup only works if every widget and action really carries its objectName and is parented somewhere under the window. That includes mmExamples, mmLanguages, gbSettings, ClientArea, dLV_Symbols, miSE, miEN and H1. The actions are a case to confirm, because a QAction is found through findChild only if the window or one of its descendants is its QObject parent. The name fields themselves are not looked up one by one. I go to the gbSettings panel and read its NameEdits and NameLabels lists, so those lists must stay public on the panel. Members that describe behaviour rather than widgets stay on the form: windowTitle, AddLanguage, RebuildLanguageColumns and SelectedSymbol. In the other test files, the symbol collection moves behind Document().Symbols() instead of Glyphbook.Symbols, but nothing in this file needs it.

I'll keep the translation mechanical and write each lookup inline, even where it repeats within one test. That way every assertion maps one-to-one onto what it checked before, and a reviewer can confirm that nothing in the expectations moved. The repeated findChild calls cost little in a test. The few long lines get rewrapped only for width.

The tests should pin down the same facts as before, unchanged. An unreadable Lang.txt produces one "Cannot open file" error, leaves Examples hidden, keeps the base caption and still has 21 name edits. Unchecked languages hide their edits and labels, and the settings group's minimum width drives the client area's minimum width at 423 plus that width. Language columns share the spare list width after the 150-pixel identifier column, and still share it once miSE is triggered. Toggling miEN re-fills the selected symbol's name fields. A newly added language column joins the row selection in all four columns. H1 and Examples show or hide according to their files. If any of these fail after the move, it points at a wiring or naming slip in the split and not at the test.